When a device sends binary garbage or text that is not UTF-8, anything holding a ":" is taken as a field name and gets a channel. The junk then shows up in the name table and captions and is saved in the project. Only names that are proper UTF-8 text without control characters should get a channel. Everything else should be dropped so the port keeps reading.

Right now TChannelNames::Resolve first looks the name up in byName_. A new name is refused only when it is empty, longer than kMaxName, the first channel is out of range, or no channel up to 999 is free. Any other byte sequence gets the next free channel. So input like "\xff\xfe:1" or "\x01\x02:3" takes up a channel and lands in the names the user sees and saves. I'll add a check to the refusal condition, after the cheap length and channel checks. The check walks the bytes and rejects control characters below 0x20 and 0x7F. It also rejects invalid lead bytes, continuation bytes that aren't of the form 10xxxxxx, and sequences cut off at the end. I'm keeping this in Resolve rather than in each parser, so every input format gets the same rule. It returns -1 like the other refusals, so callers probably already count it as dropped, but that still needs a look.

The known-name lookup comes first, so a name already stored still resolves. I'm not rejecting overlong encodings or surrogates here; the goal is readable text, not strict validation. The header comment on Resolve needs to mention the new -1 case. A test should send a serial line with non-UTF-8 and control-character names alongside "ok:2". It should check that only "ok" gets channel 1 and that the bad pieces are counted as dropped.